The shell tests spell each check out as two statements: one line drives the input or state change, and the next line is the expectation that reads the result. The same pattern shows up across the rest of the test suite. This makes the tests longer than they need to be, and the action is visually separated from what it is meant to prove. I want each of these setup-then-assert pairs in the shell tests to read as a single expression. The behaviour being checked must stay exactly as it is: activation resetting keys, mouse motion deltas, cursor recentring, and first-focus activation.

Right now the shell tests do their work in two steps. First they perform an action, such as injecting mouse motion and dispatching messages, calling UpdateMouse twice, or injecting focus and dispatching. Then a separate EXPECT reads MouseDX, MouseDY or got.empty(). The other test files are being tightened the same way, so these tests should follow suit. I plan to use parenthesised comma expressions inside the assertion: the side effects run left to right, and the last operand is the value being compared. The comma operator guarantees that ordering, so the result is read only after the action completes. I will not use helper lambdas or new wrapper functions. The existing tests already chain actions with commas, for example KeyPress('W'), WndProc(...), so this keeps to the local idiom.

There are edge cases to watch. Inside an EXPECT_EQ macro argument the comma expression needs extra parentheses, or the preprocessor will split it into separate arguments. For std::pair(MouseDX, MouseDY) that means wrapping the whole chain. EXPECT_TRUE also needs the inner parentheses so it receives a single argument. In the activation test I can fold the WndProc(WM_ACTIVATEAPP, 0, 0) call onto the line with KeyPress and the LastStepTime assignment, because the comma sequences the assignment before the message. The cursor test has a comment saying the first UpdateMouse puts the cursor back at (320, 240). That comment has to stay attached to the assertion, since both calls now live inside it. ScreenWidth is still restored to 640 afterwards.

Nothing outside the tests changes. The assertions themselves should keep pinning down the same facts as before. Motion of (5, -3) reads back exactly, and a second UpdateMouse yields (0, 0). With an odd width of 641, the second update after recentring gives a zero DX. A first focus on a new window produces no WM_ACTIVATEAPP, and a later lose-then-regain produces 0 and then 1.